Hex digit tables and the "how do we name a bad byte" logic are copied in several places. The hex module has its own lower and upper digit arrays, the base64 decoder repeats the printable-or-"byte 0x.." wording for invalid symbols, and the fuzz model spells out its own digit table to build addresses. Any of these copies can drift, and the error text for a rejected byte should read the same in every decoder. Digit lookup also needs to stay cheap, because address text is written for every advertisement heard. Consolidate so there is one source for digits and one for byte descriptions.

Today the hex source file keeps two file-local arrays, kLowerDigits and kUpperDigits. It uses them three ways: to fill the kNibbles reverse table, in append_hex_byte, and in encode_hex_lower. invalid_character builds its message inline. A byte from 0x20 up to but not including 0x7f is printed in single quotes, and any other byte becomes "byte 0x" plus two lower-case digits. The base64 invalid_symbol function carries an identical copy of that branch, and the fuzz model has yet another digit array for the colon-separated address.

I'll put a constexpr hex_digit(value, case) in the header. It masks value with 0x0f, so callers can pass either a shifted-down high nibble or the whole byte for the low digit, with no masking of their own. It has to be constexpr because kNibbles is built in a constexpr lambda, which would otherwise still need the arrays. Being inline in the header also answers the per-advertisement cost that the task mentions. Exporting the arrays themselves is the other option, but that leaves each caller to index and mask on its own. A function keeps both the case choice and the mask in one place. Next to it goes append_byte_description, which takes over the quoted-or-hex branch from invalid_character. The base64 decoder then calls it too. Its documentation must state the exact rule: printable ASCII in single quotes, otherwise "byte 0x" and two lower-case digits.

Elsewhere, the fuzz model switches to append_hex_byte with HexCase::Upper. HexCase gets a std::uint8_t underlying type. The UTF-8 code can use hex_digit for its \u{...} escapes as well.

Edge cases are the two bounds, 0x20 and 0x7f, which must keep their current behaviour. Also, the high nibble of 0xff must still produce 'f' after the move to masking inside hex_digit. Tests should pin the following: encode_hex_lower round-trips through decode_hex for all 256 byte values. Upper-case input decodes the same as lower-case. The invalid-character message for the hex decoder and the invalid-symbol message for base64 come out unchanged for a space, a tilde, DEL (0x7f) and a control byte such as 0x1f.